Pressing Escape in the Dolby Vision settings window does nothing today, while other settings windows close on Escape. The window should close on Escape like the rest. When a picker's open list is showing, Escape should first close only that list.

Right now the DoviSettingsView constructor wires store changes to refreshSettingsControls() and fills its controls. It never handles Escape, so the key falls through and the window stays open. The header comment describes the window as fixed at 620 x 560 and should say that Escape closes it.

I could override keyPressEvent. That only works when the focused child leaves the key unhandled, though, because the focused child sees the key first. A QShortcut on the window with Qt::WindowShortcut context catches Escape from any child, so I'll use that and connect it to QWidget::close. The edge case is a combo box with its popup open. The popup is its own window and takes Escape itself, so the list closes first and the settings window stays. A test should send Escape to a child widget and check that the window closes, and it should also check that Escape with a picker's list open closes only the list.